The metrics registry keeps its own default clock and reads the kernel clock on every recorded event, several times per message. That costs time on a hot path, and its timestamps can disagree with the times the logging code uses. Metrics windows should use the same notion of "now" as the rest of the app. Callers that inject a clock should see no change.

Today, when no clock is passed to the MetricsRegistry constructor or to setClock, the registry falls back to a file-local coarseNowMicros. That function calls clock_gettime with CLOCK_REALTIME_COARSE on every event. I want the default to be the shared time source exposed by app/Log.h. Its name, passNowMicros, suggests a value taken once per pass and reused, which is probably cheaper than a syscall per event and matches log timestamps. I use that function as the fallback instead of adding a second cache here. I also drop the local helper, its comment and the <ctime> include.

Edge cases: a per-pass value can be slightly stale within a pass. That is fine for one-second windows. windowClosed already requires now > start before subtracting, so a timestamp that lags behind a window's start cannot underflow. I still need to check that passNowMicros is valid and kept current on every thread that records metrics, including before the first pass runs. Tests should pin down three things. An injected clock is still honoured. A nullptr passed to the constructor or to setClock falls back to the shared clock. Windows still close only after kWindowMicros has elapsed.